When hsptab converts a report that holds nothing but blank lines, it writes no rows and stays silent, so an empty input cannot be told apart from a report that simply had no hits. It should warn on standard error that the report is empty and gives no rows. This should hold whether the report is read on one thread or on two.

Today a conversion that does not fail hands back only an UnalignedSubjects. `convert` does, and so does `convert_in_stretches` through `Conversion::finish`, which reads it from `layout_.unaligned_subjects()`. The warning text is built from that count alone, so it has no way to know the layout reader never got past the point before the first program line. I could add a second out-parameter or a separate query for emptiness. I would rather return one result that carries both facts: whether the reader is still at `Place::before_program`, and the unaligned subjects. Then the one-thread path and the stretch path give the same thing, and the warning function decides what to say.

This declaration of `convert_in_stretches` has to return the new type. The callers in `convert_all` and the test helpers switch to it, and the warning function becomes `report_warnings`. The empty-report warning takes precedence over the unaligned-subjects one. Tests should cover a report of blank lines read both ways, a truly empty file, and a normal report that gets no empty warning.